Long downloads of a single media file are fragile in several ways. The first length probe leaves during construction, so cookies and stream headers set afterwards never reach it. A server that never answers a probe leaves the request hanging. If the file changes on the server mid-download, old and new bytes can end up mixed together. A text answer can be read without any bound. If the partial file is deleted, or its bytes are not yet on disk, the resume note can still claim them. Downloads should fail clearly, or start over, rather than stall or produce corrupt files.

Today the constructor calls sendProbe for the content length straight away. Anything the caller configures after constructing the request misses that probe, including cookies and stream headers, and the probe does not forward stream headers at all. The only identity kept for the remote file is a bare validator byte array, m_validator. Probes go out once and handle redirects and text hops up to maxRedirects. The destructor saves progress whenever the request is not complete and not cancelled. Nothing checks whether the data file is still there or has been flushed.

My first step is to queue the construction probe on the event loop, so the caller has a turn to set headers first. sendProbe will copy the stream headers that HttpSemantics judges safe, skipping User-Agent. It also returns early if the request is complete, failed or cancelled, because a queued probe can fire after any of those. start checks errorText and claimParts before it probes. For servers that go silent, sendProbe takes an attempt count and onProbeTimedOut resends the probe. After maxProbeAttempts, three, the request gives up. I carry the attempt and the probe-only flag on the reply as properties, the same way hops is carried, because the construction chain and the start chain run side by side.

I am replacing m_validator with a RemoteFileIdentity. That lets onRemoteFileChanged tell a real change apart from a missing validator. When the file does change, startOver discards the data and plans again, at most maxRestarts, two, times, so a file that keeps changing cannot loop forever. Text answers move into handleTextAnswer. It reads at most textAnswerLimit, 64 KiB, looking for an address to follow. When it settles on an error page instead, it shows only a short printable start of the body, which keeps control characters out of the message.

The data file is now held open in m_dataFile. Holding it lets me notice when it disappears, which is what dataFileGoneText reports. It also lets me sync it before the note records its bytes. The destructor will save only if the request was planned, the file is still on disk, and the sync succeeds. trustNoMoreThanOnDisk keeps a resumed plan from crediting bytes the file does not really hold. rangeStartOf gives a part's starting offset for that check. Elsewhere, the part requests need matching retry rules: 5xx, 408 and 429 are retried, and a 404 no longer is. The fetch command gains a header option and safer moves into the target name. isRedirect probably moves into HttpSemantics, which I still need to confirm.

Tests should pin down several things. A header set right after construction reaches the first probe. Three unanswered probes fail the request. A changed file starts over twice and then fails. A text answer longer than 64 KiB is not read past the limit. A deleted data file ends with an error and leaves no note claiming its bytes.